The self-extracting payload code needs tightening in several places.

The table reader should reject names, property text, property counts or entry counts beyond the format's limits, quickly, even in a file of several gigabytes. Entries whose stored data is empty, or whose uncompressed data does not match the file's size, should fail extraction. Names that resolve to a folder instead of a file (empty, ".", a trailing slash) should be refused. A program file that cannot be opened should block extraction.

On the writing side, a failed write must not leave a half-written installer or a modified program behind.

The reader probably bounds each length in the table by what is left of the file. That works for small files, but in a file over 2 GiB the remainder no longer stops anything. A 32-bit length of 0x80000000 or more also does not fit into a signed int. I want each field checked against its own format limit, whatever the file size. To test that without writing gigabytes, I resize a file to a sparse 0x80100000 bytes and put the trailer after it. For the name and the property value I feed a table with a length beyond 2 GiB, one just over the limit and one at it. A rejected table must log a critical line containing "is damaged" and "the limit of", and extraction must then create nothing. An accepted one must return entries with no critical output. Each case must finish in under ten seconds, so a huge length is refused, not read.

Entry data has gaps too. The current test covers only bad compressed blocks, so I rename it to cover entry data in general. It gains an empty compressed block and stored entries shorter and longer than their declared file size, since uncompressed data is the file itself. The test checks that "CSelfExtract::extractFile fail" is logged exactly twice, once for extractAll and once for extractFileByName. That pins down that extractAll stops at the first bad entry, and that "b.txt" is never written after it.

staysInsideDestination currently rejects only a leading slash, a drive letter and ".." components. A null, empty or "." name, or one ending in a separator, resolves to the holding folder. When the path is dropped, that folder is the destination itself. I make the last component required to be non-empty and not ".". I assume backslashes are turned into slashes before this check; "x\\" is in the test rows to confirm it. The null row must skip the placeholder replacement, so it stays null. Each bad name is also extracted alone into destinations that do not exist yet, in every mode. None of those folders may appear, and getFileList must stay empty.

readFileList returns false when the program cannot be opened, but it never marks the table as unusable. I rename m_tableDamaged to m_tableUnusable and set it on the open failure as well, with the log text changed to say "damaged or unreadable". The program-level test runs --extract with a missing --infile, expects exit code 1 and expects "nothing is extracted" in the log.

PayloadWriter::write opens the target in append mode and writes straight into it. A failure after the first entry leaves a copy with a partial payload that looks like an installer, or a program with garbage appended. Writing to a temporary file and renaming it would be an option, but the code already records the output's starting size, so discarding is simpler. I move the writing into a helper; on failure, a copy made by this write is removed. For an append to the program, I probably need to cut it back to its original size; that part still needs finishing. The writer must also refuse, before writing any entry, anything the reader would reject: too many entries, or an entry that does not fit the limits. An unwritable copy is discarded too.

The tests use a dangling symlink listed in the folder, which fails on opening after "a.txt" is written, and a 40000-character folder name. Both run into a copy and into the program. Afterwards no "out" may exist, the program's bytes must be unchanged and the sources must be intact. The writer tool test repeats the symlink case: exit code 1, "for reading" on stderr, no output, program unchanged.